A select that reads only the system tables stays prepared on the connection after it is dropped. The next prepare of the same text reuses it until the disconnect. Whether a select qualifies is decided by scanning its text for catalogue-only tables. That guess is fragile and hard to reason about. It treats quoted names, derived tables, procedures and functions differently, and it ties statement lifetime to text matching. I want this reuse gone, so every statement is prepared and freed like any other. Repeated catalogue reads should be saved by remembering their answers per connection instead.

Today the statement layer keeps dropped selects prepared on the connection when a text classifier, ReadsCatalogueOnly, says they touch only RDB$ and MON$ tables. Its test pins a long list of cases. Joins, unions, exists subqueries and comments over system tables count as catalogue. A user table anywhere, a user function, a quoted "RDB$RELATIONS", a derived table, a selectable procedure, an update, or an unterminated literal does not. The second test, CatalogueSelectsStayPreparedOnTheConnection, counts prepares through IBStatementCounts(). Two reads of one catalogue select cost one prepare. A user select freed and run again costs a fresh prepare. After a disconnect and reconnect the catalogue select is prepared once more.

I am dropping that behaviour. The classifier guesses from text, and every new catalogue query risks falling on the wrong side of it. The reuse also only saves the prepare; the catalogue is still read on every call. The reads that matter, such as the computed and defaulted columns of a relation, are better served by caching their results on the connection. RelationFacts already reads every table's facts once through the connection cache under the "calculadas" kind. It falls back to a per-relation read for a relation missing from that first answer. I am reworking that fallback, which is cached too, so it is cached under a kind and a key. It can now remember that a relation does not exist: the per-relation select adds a row for a matching table, view or procedure. An empty result then means no such relation, and the cache holds an empty optional instead of asking again. Procedures also join the all-relations read, since their columns have no computed or default facts.

The alternative the code invites is keeping the prepared-statement reuse and tightening the classifier. That would keep text parsing in the statement layer and still leave the answers uncached. Caching results at the point of use is simpler and doesn't depend on how the SQL is spelled. The small CatalogReader helper goes as well. It started a transaction when the caller's was inactive and rolled it back at the end. Its callers probably need a look to make sure they now run on a transaction the caller owns.

The edge cases move with the mechanism. A relation named by a procedure must resolve to "no computed columns" rather than "unknown". A missing name must not trigger a read on every call. The relation-fields query now binds its parameter by name, because the name appears in several union branches. Transaction start also changes elsewhere. A snapshot now holds its server transaction from StartTransaction, not from its first statement. So I need to check that nothing relied on catalogue statements lingering across a transaction end or a reconnect.

The two tests go, since the behaviour they pin no longer exists. What should be pinned instead is at the cache level. Asking twice for one relation's facts reads the catalogue once. Asking for a relation that doesn't exist is remembered. A procedure's name yields an empty set of facts. On the transaction side, the rewritten test checks that a snapshot opened before another connection commits sees only the earlier row, while a read-committed read sees both.